The nonlinear filter's oversampling lets loud tones near the top of the band alias. Its half-bands are FIR rings, and they are not steep enough to stop images and the core's harmonics from folding back. The clean core's ladder is worse: it runs its oversampled steps with no half-band state of its own, and it does not track the tanh of its output. I want steeper allpass half-bands throughout, for both the solo and the lane-parallel paths, with every piece of state saved and restored per lane.

Right now LaneFilter holds the nonlinear core as NlCoreLinesOf, a block-long working form of four half-band lines. gatherFilter/scatterFilter load it from HalfbandRing state through forEachCoreHistory. The ladder state is just four stages plus y. SoloFilterLines also carries a core line set. Once NLFilterCoreOf moves to AllpassHalfbandOf (a steep design for the outer stage, a wide design for the inner), the line form no longer fits. An allpass half-band is a recursive filter with a small per-section x/y state, not a history you can slide, so the lanes can hold NLFilterCoreOf<FilterLane> directly. The solo lines then keep only the drive layer.

The ladder gets a LaneLadder struct (stage[4], y, ty) so that one step can advance it as a unit. It also gets ladderUp/ladderDown half-bands, but only for the clean core. The nonlinear core already runs the ladder inside its own steps, so gathering the ladder's half-bands applies only when the core is not nonlinear. Where the ladder runs on some lanes only, every field has to be masked by run, including each allpass section's x and y, or lanes that are idle will drift. The same applies to a seed, which must set ty along with y. Tests should check per-lane gather/scatter round trips, that lanes which are not running stay unchanged, and that a lane-parallel run matches a solo run.